The fuzz corpus generator writes seed frame files only for the image frame-file fuzzer. The drawing blit fuzzer reads the same file format but gets no seeds. The existing seeds also include no soft-edged sprites of the kind the game actually draws. I want both harnesses seeded from the same frames, including sprites with 8-bit alpha at 16 and 24 bits, so the alpha blitting paths get exercised.

Today FrameFiles loops over seven kinds of frame. For each one it builds a CFrame, saves it into a CMemoryFile, and writes two seeds under the single harness name "images_framefile". The lead byte is 0 for the "-copied" variant and 1 for "-borrowed", because bit 0 of the first byte selects borrowing. None of the seven kinds is a sprite with an alpha channel the way the game draws them. The drawing harness reads the same files, so it needs the same seeds. Adding two more kinds, 16-bit and 24-bit with 8-bit alpha, covers the blend paths that matter most.

Rather than copy the loop for a second harness, I'll make the harness name an inner loop over "images_framefile" and "drawing_frameblit". That way every kind, old and new, goes to both directories with the same lead-byte scheme. The function-level name variable goes away. For the alpha frames I'll reuse MakeAlphaTestFrame from the drawing tests' RLE test images header rather than building pixels by hand here. I'll call it with sizes 21×9 and 27×6, depths 16 and 24, and seeds 7 and 8. I still need to check that helper's exact signature and whether it sets depth flags itself. The kind loop bound goes from 7 to 9. Each frame must still save successfully, and every Save result stays folded into ok.